In the combination window, every value range opens the cell dialog. That includes slots that should use the check list and ranges too long for the cells to show, so those values cannot be picked properly. The comment above the picker already promises a check list for long ranges. The condition menu also lacks two tools that users need. "批量过滤" should run several saved condition files in turn, each filtering the previous result. "条件对错" should report which of the current conditions a chosen past draw passes or fails.

Today `ask_values` builds a `Tf_getchoiceextend` for every request, whatever the range or the slot's `dialog` kind. It passes a `criteria` flag when the slot is not `ChoiceDialog::cells` and returns the dialog's selection. Its comment speaks of "the check list for the long ones", but no branch does that. A slot marked `ChoiceDialog::check_list` still lands in the cell grid. A range whose upper end reaches `Tf_getchoiceextend::kCells` or beyond has values the grid has no cell for.

I will route the request to the check-list dialog, `Tf_getchoiceextend_plus`, before the cell dialog is ever built. I do this when the slot asks for a check list or when `r.to >= kCells`. The `>=` matters: a range ending exactly at `kCells` already goes to the list, and the test should pin that boundary. `r.slot` can be null, so the slot check must guard it, just as the `criteria` line does. The list gets `from`, `to` and `chosen`, and a cancel still yields `std::nullopt`. The `criteria` flag stays with the cell dialog only, since it has no meaning for a plain list. The comment needs updating so it says the list also covers ranges the cells cannot show.

The batch filter needs a working copy of the results, as the continue filter does. Today `copy_of` is a free function in this file's anonymous namespace, so the condition-menu file cannot reach it. I could duplicate it there, but two copies of the rules for carrying over hits, failure slots and `prize_checked` would drift apart. Instead I will make it a const member, `copy_of_results`, that reads `store_` directly. I also have to declare it in the header and switch `b_contfilterClick` to call it. The header also gains the two new slots and the `mode_hook`/`batch_hook` test hooks, alongside the existing `editor_hook` and `issue_hook`.

The tests should cover several things. A slot or long range opens the list and not the cells. The batch run skips a missing file, ends with the "批量过滤完毕" message and leaves the last file's conditions in place. The condition check writes a report naming what the chosen draw passes. The existing continue-filter test should still pass unchanged with the member copy.